The parser's error recovery copes with a spoiled line inside a statement. Mistakes in a program's structure still cost far more than the line they sit on, and then come reports on other lines, a wrong line count, or a translation that does not end. Examples are a syntax error inside a list or dict literal that runs over several lines, a broken if or while condition, a misspelt or wrong closing keyword, a function without its final return, a class without "/class", "extern" where code stood, or a bad for header or catch line. Each should be reported once, at its place, and translation should go on as if only that line were wrong.

Today the recovery in ParserBase knows which statements are open only by their closing keyword. strayLineAhead accepts a closer only when openStatementTakes says an open statement wants it. So "/fi", or a "/while" under an if, reads as a stray line or as the end of some outer block, and the structure unravels from there. CompoundStatement records the closer it expects but not where its keyword stands. To tell a misplaced closer from one meant for an outer statement, I need the column too. I'll pass first->getColumn() along with the closer. closerAhead can then accept a wrong or misspelt closer ("/" and a word alone on its line, possibly followed by a do's tail or a while's step) when it stands exactly under the innermost statement's keyword. takeCloser reports it and goes on. It throws only when the closer belongs to an enclosing statement, or when no closer stands there at all.

For literals, the cheapest hook is a scope object on the list and dict rules. It compares std::uncaught_exceptions() at construction and at destruction, and counts the literal as left open when a syntax error unwinds through it. That way no generated rule needs its own try block. The handler that finally catches the error then skips over the lines that continue those literals. The counter must be reset in startStatement, and the count only taken while translating(), so that a failed guess does not leave a stale count.

Conditions get a similar scope built on RecoveredValue. It resets conditionBroken when the condition starts. Its done() requires a proper condition end: a line end, a "#" comment, ":", a one-line body or ";", or the code's end. Anything else is skipped up to there, so the condition becomes null and the body still stands. A broken condition followed by a line no further right than the keyword, one that is none of the statement's parts and not its closer, probably means the header line was the whole statement. blockAbsent covers that case, so that the following code does not get swallowed as a body. For do-until I'll make a broken condition true, so the loop runs once and ends, just as a lone "/do" does. For headers follow the same end rule, and a broken one does not run at all.

Functions and classes without their end are detected by where the next definition begins. beginDeclaration keeps the column of a definition's line outside a function, and a class keeps its own. A definition at or left of that column, "/class" inside a class, or the end of the code then ends the body and is reported as the missing return or class end. codeEndsHere moves inline and still covers "</script". atEndOfInput goes away, so its callers still need a look. abandonParameters keeps parameters named before the error and skips to the body start. A catch head reports its error and opens the block on what it read. For that, CatchHead has to start the class and name empty. A misplaced "extern" skips its line, or a whole block up to "/extern".

Edge cases to watch: nested literals counted more than once, closers inside unclosed literals, a closer exactly at column 1 under a top-level statement, and page code ending at "?>" in the middle of a header.

Tests belong in the line-recovery harness. I'll add a structural section there and give tokens their column. For each mistake a test should pin down that the report lands on its own line, that no report appears elsewhere, that the line count is unchanged, and that the translation ends. It should also measure the share of structural mistakes that cost only their line.